The single-clip run writes its output through two different mechanisms. Standard output goes through C stdio, while every error line, failure message and the optional report go to standard error through C++ iostreams. This file pulls in `<iostream>` only for those messages, and the two streams are handled differently. I want both streams written the same way, through one shared pair of routines that other parts of the program can also use. Every byte written to standard output and standard error, and every exit code, must stay exactly as it is now.

Today `runOneClip` and `flushStdout` send messages to `std::cerr`. That covers a clip that is also the output file, a bad clip path, an extraction failure, non-CSV text, an atomic-write error, a stdout write failure and the `--report` text. Standard output goes through a file-local `putToStdout` that calls `fwrite` on `stdout`. `putToStdout` is handed to the text producer in `writeToStdout`, and it is also used by the streaming CSV piece callback and for the final line end. So one file mixes stdio and iostreams. It includes `<iostream>` only for `std::cerr`, and it owns a private helper that really belongs with the other stream code.

I plan to use a shared header, `StandardStreams.h`, with `writeToStandardOutput` and `writeToStandardError`, both taking a string view. `putToStdout` goes away. `writeToStandardOutput` takes its place everywhere: as the sink passed to `produce`, inside the `csvPieces` lambda, and for `lineEnd({})` after streamed output. Each `std::cerr <<` becomes a call to `writeToStandardError`. After that, `<iostream>` can be dropped from this file. I could instead keep `putToStdout` and add a matching local `putToStderr`. That would still leave stream handling duplicated per file. A shared pair gives other entry points one place to write, and it probably avoids iostream setup wherever the header replaces it.

There is one real dependency to check. `flushStdout` still decides success from `std::ferror(stdout)` and `std::fflush(stdout)`. That is only correct if `writeToStandardOutput` writes through the `stdout` FILE handle, as `fwrite` did before. I need to look at its definition to confirm this. Its signature also has to fit the sink type `TextProducer` expects, because it is passed directly where the file-local function was.

On errno: in the `flushStdout` failure path, `std::strerror(errno)` is evaluated while the argument is being built, before anything is written. So the message still reports the error from the failed flush. The `--report` output was one chained `<<` expression. It now becomes two calls, the report and then `lineEnd(output.report())`, and I will put braces around them. The bytes should be the same. Ordering between stdout and stderr is a possible subtlety. `std::cerr` was unbuffered and tied to `cout`, not to stdio's `stdout`. As long as standard error stays unbuffered, interleaving is no worse than before, but I should confirm how the shared routine buffers.

Apart from the header, this file needs nothing else beyond removing the include. Any other caller of iostreams elsewhere may still want the same treatment, but that needs a look rather than an assumption. The error strings (`kOutputIsInput`, `kCannotWriteOutput`, `kStandardOutput`) and the exit codes stay unchanged.

Tests should pin down the observable bytes. Each error path should produce exactly the same standard error text: output equal to input, a bad clip path, an extraction failure with and without salvage, and a failed atomic write. CSV on standard output should match in both the streamed and the buffered case, including the trailing line end. `--report` should print the report followed by its line end. A write to standard output that cannot succeed, for example to a full device, should still be reported on standard error with the "cannot write" message and return `kExitFailure`.